When the spectrum estimate fails because memory runs out, the user is told "PSD configuration is not appropriate", as if their settings were wrong. An out-of-memory failure should instead say "Memory Allocation failure". A bad configuration should keep its current message, so users can tell the two causes apart.

Right now estimatePsd and computeSpectrum return 1 in three cases: a configuration that does not fit, a failed allocation of the spectrum buffer, and a failed work buffer inside the estimate. runEstimateStep only sees status 1, so every failure shows PSD_NOT_APPROPRIATE. I want a distinct status for running out of memory and a separate message for it. The status comes back from both allocation paths in computeSpectrum, and computeSpectrum passes the estimate's status through instead of flattening it to 1. Two rules stay as they are. computeStatus remains the flag 0 or 1, so it is set to 1 whenever the status is nonzero. A failed spectrum allocation still leaves computeStatus untouched.

In the tests, MemoryThatRunsOutIsAFailure checks the new status on both allocation hooks, and its comments are reworded. It still expects computeStatus to stay 0 in the first case and become 1 in the second. The parallel-driver test needs an expected status per case. The command-sequence test now expects the memory message. The header comments need updating too.